Replacing a file, for example a template's options file, can fail for no good reason. The replacement writes a fresh copy next to the target and then locks it. If another process, cleaning up what it takes for a copy left by a killed writer, locks that copy and removes it first, the replacement finds the copy already locked. It then gives up, or wrongly decides the file system has no locks. A lock held by someone else only means that name is taken. The replacement should use a new copy, finish, and leave no stray files.

ReemplazoFichero::Reemplazar writes the new content to a copy beside the target, locks that copy through CerrojoFichero, and renames it over the target. Between creating the copy and locking it, another process running the stale-copy cleanup can open the copy, take an exclusive flock on it and unlink it. Our own flock on that inode then fails because it is held elsewhere. I still need to check what the current path does with that failure. Probably it reads it as "this file system does not support locks", or as a hard error, and either the call fails or it goes on without real locking. Neither is right: the name was taken by someone who believed the copy was abandoned.

The fix I want is in the lock step: when locking a copy we just created fails because another holder has it, treat the name as lost, close our handle, and make a fresh copy under another name. We should not delete the old path, since the other process has already unlinked it and that name could now belong to someone else. The true "no locks here" result should stay for errors that really mean lack of support, not for a lock held by another holder. Retrying on a fresh name is better than waiting for the lock, because the other holder is about to remove the file and will never hand it back.

The race is too narrow to hit by chance, so CerrojoFichero needs a test hook that runs right after a new copy is created and before it is locked. I'll call it FijarGanchoPruebaNuevo. It takes the copy's path, and an empty function clears it.

The test sets the hook to act only once. It opens the copy with O_CLOEXEC, takes LOCK_EX|LOCK_NB, unlinks it, and keeps the descriptor open so the lock stays held while the replacement tries its own lock. A scope guard clears the hook and closes the descriptor. The test checks that Reemplazar returns true and reports any error, that the hook really fired, that the target holds "nuevas\r\n", and that the directory, hidden and system files included, holds only tmp.opc.